The main-window door pulls the merge token out of each "n=<title>" column line with its own copy of the parsing. The merge-columns code already knows how to do this. Both should parse the line the same way, so the token rules live in one place and cannot drift apart.

Today MainWindowDoor::SetMergeColumns copies the columns into m_excelColumnList. For each line it finds the first '=' and takes everything after it as the token, or an empty string when there is no '='. Non-empty tokens not already present are appended to m_insertedMergeTokens. The merge-columns implementation has the identical TokenOf helper, but it sits in an anonymous namespace, so the door cannot reach it and repeats the logic. I'd rather expose that helper and call it than keep two copies. If the line format ever changes, for example a different separator, a private duplicate would quietly disagree with what Ticked and the other edits produce.

So I move TokenOf out of the anonymous namespace and declare it in the header next to Token. I document that it returns empty for a line with no '='. Then I include recipients/Mergecolumns.h in the door and replace the inline parsing with MergeColumns::TokenOf. Behaviour stays identical. The split is on the first '=', so "3=<a=b>" yields "<a=b>". A line without '=' gives an empty string and is still skipped. A test should pin down those cases and confirm that duplicates are not appended twice.